Settling on a screen that is already still takes 320 ms, because a second reading 120 ms after the first is always needed. That delay is added to every agent step. A still screen should settle after the single 200 ms wait, with no extra round.

Today `UIKitSurface::settle` sleeps 200 ms before it takes its first fingerprint. Only then does it start rounds of 120 ms, each comparing a new reading with the one before. So even a screen that never changes needs a second reading at 320 ms. To fix this, I take the first fingerprint before the 200 ms sleep and compare it with the reading taken after the sleep. If the two match and `isTransitionRunning()` is false, I return at 200 ms. Otherwise the same 25 rounds of 120 ms follow, each one carrying the last reading forward as `previous`. The worst case stays at 200 plus 25 × 120 = 3200 ms.

One consequence is that a change that first shows between the 200 ms reading and the next round is no longer waited for when the screen looked still at 0 and 200 ms. The test that checked a label change at 250 ms does not hold under the new order, so it goes. The still-screen test should assert exactly 200 ms, and the transition test should still pass. The header comment needs rewording. The agent report timings drop by 120 ms per step, to 550 ms.